The startup benchmark times only wall-clock time to the first paint. On a machine that is busy with other work those times swing widely, and rotating the order of the starts spreads that noise evenly but does not take it away. I want the benchmark to also report how much CPU time each kind of start has used by the time of its first paint. That means the plain window, the program in an empty folder and the program in the full folder, each with its median and its ratio to the plain window. Then a startup regression can be told apart from a noisy machine.

Today startOnce launches a program in a folder and reads the last line of its standard output as one integer: the steady-clock moment of first paint. It returns that moment minus the moment taken just before the start, in microseconds, or -1 when the line does not parse. main runs the three kinds of start in rotating order. The first round only warms the files; after it, main collects milliseconds into runs[3] and prints medians, bests and ratios against the plain window. Every figure is wall time. Wall time includes time spent waiting for the CPU, so other load on the machine shifts all of it.

The probe header is changing so that, at first paint, it prints two numbers on the mark line: the steady-clock moment, and the process CPU time from CLOCK_PROCESS_CPUTIME_ID in microseconds, which includes loading and linking. The benchmark therefore has to read two fields. I will split the last line after simplified(), so stray spacing does not matter. The first field is the moment and the second is the CPU time. I will only accept the second field when the line has exactly two fields.

One option is to give startOnce an extra output parameter. A small struct Start with us and cpuUs, both defaulting to -1, is cleaner, and an empty brace return gives the failure value naturally. I treat a line missing either number as "wrote no mark" and print the same error output as now. That matters because a plain window built against an old probe would print a single number, and I would rather it fail loudly than report a CPU time of zero. main still checks start.us < 0 to bail out, and since any parse failure leaves both fields at -1, that one check covers both numbers.

For collection I add a parallel cpu[3] array of Runs, filled only after the warm-up round, exactly like runs, so both series line up by round. I reuse Runs' median helper and the ratio helper. The new output line gives the CPU medians for the plain window, the empty folder and the 100 objects, with the two ratios against the plain one. The final "ratio:" line stays wall-clock based, so anything that parses it keeps working. The header comment at the top gets a clause saying the CPU time each start used by its mark is shown too.

To test it, I would confirm that a two-number mark yields both values and that a one-number or garbled line is rejected as no mark. CPU medians should be positive and roughly stable across a run with the machine loaded and one with it idle, while the wall-clock medians move. I would also check that CPU time never exceeds wall time by an implausible margin. It can exceed wall time somewhat if the program runs threads in parallel.